Source status is a plain unscoped enum that status() and setStatus() pass around as a bare uint8_t. Any byte can be stored or compared as a status, and the kSource names clutter the namespace. Status should be a distinct, type-checked value everywhere it is produced or compared, tests included.

Today SourceStatus is an unscoped enum over uint8_t with kSourceOk through kSourceEncrypted. SampleSource stores the status in a uint8_t, returns it from status() as uint8_t, and setStatus takes uint8_t. Mp3ServiceSource::statusForReply also returns uint8_t. Because the type is erased, any integer compiles where a status is expected, and "non-zero means failed" is an arithmetic idea rather than a named one. Making SourceStatus an enum class and typing status_, status(), setStatus and statusForReply as SourceStatus closes that gap. Doing only half of it, scoping the enum but keeping uint8_t accessors, would force casts everywhere, so the accessors change together with the enum.

The values stay the same (Ok = 0 … Encrypted = 6). The comments that say "non-zero" or "status 3" should be reworded to name Ok and Corrupt. Every caller that compares against a kSource name needs updating, including EffectFilter's constructor and the tests. In this reverb test that means the Ok check on the dry filter and the InnerFailed check when the buffers cannot be allocated. gtest compares enum class values directly but, without a PrintTo or operator<<, prints them as raw bytes. Other users of the old names or of status() as a number still need a look.